When I choose "create mp3's", the only sign of work is a status bar line saying the stream's mp3's are being created, and nothing shows how far along it is. When the export finishes, the result appears in the status bar and disappears again after a short while. That makes it easy to miss whether the export succeeded or why it failed. I want a progress window that follows the export while it runs and closes when it is done. The success or failure message should then stay in the status bar until something else replaces it.

Right now StartExport sets m_exportBusy, posts a "Creating the mp3's of …" message, and starts a thread. The thread fills ExportOptions with only the stream and calls RunExport. When kMsgExportDone arrives, HandleMessage shows the outcome with a 15000 ms timeout and reloads the descriptions. The export never reports anything partway through, and the outcome vanishes on its own. What's missing is a channel from the exporter back to the UI, plus a message that doesn't expire.

I'll give ExportOptions a raw `progress` pointer to a CExportProgress. The main window owns an ExportProgressWindow: it is created lazily on the first export and kept as m_exportWindow. Its Begin(stream) returns a shared_ptr to the progress object. The thread lambda captures that shared_ptr by value, so the object stays alive for as long as the exporter might write to it, even if the window starts another run. I'm passing progress through options rather than posting progress messages over the event loop because RunExport already takes options. The window can presumably update its QProgressBar from the shared object on its own. The raw pointer is fine because the captured shared_ptr keeps the object alive.

On kMsgExportDone I call Finish() on the window, if it exists, before writing the outcome. I also drop the 15000 timeout, so the message stays until the next one replaces it. The header needs the forward declaration, the member, and an ExportWindow() accessor so tests can reach it. The shell test should drive kCmdCreateMp3s through MainWindow. It should check that the window is visible, that the bar's value rises above zero, that the window hides afterwards, that its text is the normalizing message, and that the status bar starts with "mp3's created: 2 of 2 tracks exported". It should also check that the music directory ends up holding two tagged 60-second mp3s.